When the printer poll finds a waiting printer that is in no slot, it reloads the port registry. The registry load's waits swallow any StatusReply that arrives meanwhile. That includes the reply the status panel expects after a reconnection's InfoReply, and the reply a pending claim or toggle waits for. The panel can then go without a status, and a pending action can stay stuck. A registry load in a printer tick should leave the panel and any pending action with a fresh status.

In printerPoll, when no portIds slot matches the printer's vendor and product id, the code calls loadAllPortIds. That sends a StatusQuery and then ReadPortId 01 through 10, and each wait takes whatever arrives on the channel. If a StatusQuery went out just before, the load consumes its StatusReply. One such case is the query the InfoReply handling sends after a device change, when that tick is also a printer tick. The panel then never gets a setButtonImage for 1002, and pendingAction stays set if a claim was waiting. The release flow has the same problem, and there I plan a separate helper, askAgainForPendingAction. For the poll, the fix is simpler: after the load, send one more StatusQuery whenever controllerOpen is 1. The panel needs it as much as a pending action does, so I don't restrict it to pendingAction being non-zero.

This changes the reload sequence every printer tick. The existing PrinterInNoSlot test must now expect a trailing StatusQuery after ReadPortId 10, still with pendingAction 0. I'll add a test on a TwoPort controller with a printer in no slot. It posts kWmDeviceChange, runs the clock to now, fires the printer timer, runs one tick, and expects exactly one more setButtonImage 1002. I'll also switch the slot indexing to at() so bounds are checked.